Running the kestro tool with --help gives too little guidance. It should show example invocations for building an application from a TOML file and for inspecting a built executable. It should also point to the configuration reference installed beside the tool, given as its actual path, so users can find the full option documentation.

The CLI help text needs two additions: usage examples such as "kestro build app.toml -o App.exe" and "kestro inspect App.exe --toml", and a sentence ending in "described in <path>" that names docs/configuration.md next to the running executable. The launcher code already resolves files beside the tool, for example bin/kestro-runtime.jar. So the help should resolve the docs path from the tool's own location in the same way, not from the working directory and not from a hardcoded install prefix. That keeps the printed path correct for a copied or relocated tool. The path should be rendered the same way the other messages render paths, which is what the test's shown() helper mirrors.

For the test, I extend the existing Kestro launcher test, which already has a copy of the tool under ws_/bin. I write a stub bin/docs/configuration.md, run the copied tool with --help, and assert exit code 0. I then check that each example line and the "described in" line appear in the output. It is still open what help prints when the docs file is missing; this test covers only the case where the file exists.